Config loading opens whatever sits at a config path. If a per-character file or the system config path is a directory, FIFO or device, we end up reading it or blocking on it. Only regular files should be accepted; anything else should count as "no config file".

Today `QConfig::get_or_load` opens both the old-style per-character path and the new path with `fopen(..., "rbe")`, and `read_system_file` does the same. `fopen` succeeds on many non-regular paths. A directory can open on some platforms and then fail or misbehave on read, and a FIFO can stall the open or the read. On the old-style path, a successful open even makes that entry win over the new-style file when it holds the record. The existing null-return branches already log and fall back, so the cleanest fix is to make the open itself refuse non-regular files and return null.

I'll add one shared helper in a new regular-file header and use it at all three call sites. Repeating a stat-then-fopen sequence inline would duplicate the check and leave a window between the check and the open. The helper should open, check the opened descriptor, keep binary and close-on-exec behaviour, and close and return null for anything that isn't regular. It should also avoid hanging on a FIFO during the open itself. Any other raw `fopen` of config paths elsewhere still needs a look.

Tests should pin down three cases. A directory at the new path makes `get_or_load` return nullptr with the "no config file" log. A directory at the old path probably falls through to the new file. Ordinary files still load as before.